The stored daily intake totals can go wrong without anyone noticing. If another program edits a single value, such as one item's carbohydrate or one day's fat total, but leaves the number of rows, record numbers and energy alone, readers keep using the stale totals. Analyses, and the tool's intake-average export, then report wrong sums. I want any outside change to any value to be caught and put right the next time the file is used, whether at a log-in or by the tool. Files exactly as the program or the tool left them should still be trusted without a slow full comparison.

Today `checkedIntakeTotals` guards the totals with `sameDays` for the days asked for. That compares each day's number of rows, record numbers and energy, read from the LoginDate index alone, and refreshes the days that differ. This is cheap and it catches what an earlier build does, which is adding or removing rows without touching the totals. It misses any edit that keeps those three facts. A carbohydrate changed on one row gets past it. So does a fat figure written straight into `UserIntakeDailyTotals`. The two new cases in the existing behind-the-program's-back test, "only a carbohydrate changed" and "only a day's fat total changed", should fail against the current code.

The obvious fix is to compare every column of every day on every read. That throws away the reason the totals table exists: a long history is meant to be read a row a day instead of every item eaten. Instead I want a connection-level notion of trust. `Database` gets `dataVersion`, `vouchForDerivedData(version)` and `derivedDataVouched`. When the connection is not vouched for, the reader runs a full comparison, `allDaysMatch`, over the grouped rows against the totals table, column by column, including Items and RecNoSum. If the column counts differ, or any value differs, it rebuilds everything in one transaction and then vouches. When the connection is vouched for, the existing `sameDays` check still runs, because an earlier build can leave a file looking verified while its rows changed under the totals.

The version has to be read before the file is looked at. If another connection commits after I read it, trust should end. Taking the count first means a commit racing the comparison can never end up covered by the vouch. I also want the rebuild's own commit not to count against me, since vouching with the earlier version should cover that. I need to confirm how `derivedDataVouched` compares against the current data version.

Other places can grant trust. `ensureUserIndexes` builds the totals from the rows in its own transaction, so after the commit it can vouch using the version it read beforehand. The tool's `openUserFile` already consults `unchangedSinceVerified` for whole-file opens. When the file is unchanged it can vouch, and otherwise it runs the integrity check as before. The session's log-in probably needs the same treatment from its verified-files record, and I still need to look at whether it does that already. A read-only file cannot be refreshed. That path should still fall through to the caller summing the rows, as the header promises, and I need to check that the full-check branch's transaction failure lands in the existing catch.

The header comment describing the totals also needs rewriting. It should say that trust comes only from vouching, that an unvouched file gets a full comparison once, and that trusted totals are still checked against the index for the days asked for.

The tests should pin this down end to end. First, log in, record a meal and a browser item, and log out. Assert that the file is unchanged since verified, so the vouched path is really exercised on a clean file. Then edit one carbohydrate through a separate connection, log in again, and require the analyses and stored totals to match the row sums. On the tool side, generate a history and export intake-avg. Then bump one row's carbohydrate from outside and export again. The output must change and the stored totals must equal the row sums. The test needs a settings folder for the session, the verified-files record, and a way to read the exported text.